When F4 (cancel coupon) is pressed on a terminal that requires a supervisor's password, the message line does not end up where it was before F4. This happens when the cashier presses Esc at the password, enters a wrong password and then presses Esc, or enters the right password but the cancellation is then refused or abandoned at the justification step. In those cases the line is left showing "INFORME O PRODUTO..." or the password prompt. Nothing was cancelled, so the line should say exactly what it said before F4, in the same colour.

Today PainelSenha::desiste, on Esc, writes "INFORME O PRODUTO..." in white to the message line whatever the action was, unless it first takes the branch that emits recusou and returns. PainelSenha::confirma hides the panel and emits liberou without touching the line, so the cancellation flow that runs next starts from whatever the password prompt left there. The panel never records what the line said before it opened, so it cannot restore it. My fix is to capture the sessao's mensagem() and corMensagem() in abre(), but only when the panel is not already visible. After a wrong password the panel stays up for another try, and abre may be reached again then. Capturing again at that point would save the panel's own text. The saved state goes in two members in the header, which needs the estadovenda include for CorMensagem.

I keep this scoped to the "Cancelar Cupom" caption. The other guarded actions (drawer, discounts) keep the existing "INFORME O PRODUTO..." on Esc and no change on confirm, because their flows may expect that. In confirma I restore the line before emitting liberou. That way a later refusal or a cancelled justification box, which probably leaves the line alone, leaves the pre-F4 line, and a real cancellation can write its own message on top. Whether that cancellation path really doesn't overwrite the line still needs a look. The test should cover four cases: Esc, wrong password then Esc, a justification that is too short, and the justification box cancelled. In each one the coupon must stay uncancelled and the line must match its pre-F4 text.